When saving the settings file or importing/exporting CSV, the UI's busy state is switched on and off by hand around the work. If that work throws or exits early, the UI can stay stuck as busy. The busy indicator should always clear when the operation ends.

Right now `WriteSettingsFile` calls `host.SetBusy(true)` before its inner scope and `host.SetBusy(false)` after it. Inside that scope, a `BusyGuard` already scopes the workspace's busy state. The two are managed differently. If `WriteFileReplacing`, `BuildSettingsText` or `PacingPause` throws, the guard unwinds the workspace, but the host's busy flag is never reset. `CsvMenus::Export` and `Import` have the same manual bracketing. In `Import` it wraps the whole `oneStep_` call rather than the work inside it.

Instead of adding try/catch blocks or duplicate guards, I'll let `BusyGuard` optionally take the `UiHost` so one scoped object drives both states. I'll make it `const` since it is never touched. On the normal path, the host still clears before the error is logged and the message box appears, so that ordering stays as it is today. For `Import`, I'll move the guard into the lambda so busy covers only the actual import. The restore-cursor callback inside it probably needs a look for interaction. Other `BusyGuard(ws)` callers should keep working with no host. A test should check that the host's busy flag returns to false after a throw during the write or CSV work.